When a recovered file is saved, the NTFS recovery writer follows whatever link already sits under the target name. Since recovery runs as root, that can truncate or create a file somewhere else entirely. Saving should never write through such a link.

Today `DoSaveDataToTargetFile` opens the target with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If the last path component is a symbolic link, `open` resolves it, then truncates or creates whatever the link points to, with root's rights. I could check first with `lstat` and refuse, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a link at the final component. The failure then goes through the existing `fd < 0` branch and is reported with `Report(100, err, pTargetPath)`.

The FAT and file-type recovery savers have the same open and need the same flag. `GetRealFileName` uses `access`, which follows links, so it sees a dangling link as a free name. If it switches to `lstat`, a dangling link counts as taken and a numbered name is chosen instead of failing. Tests should plant a link under the target name and check that the linked file is untouched and an error is reported. They should also check that a dangling link yields the "(1)" name.